When no logger answers, the CLI prints only a generic message (195, or "no logger answered"). It does not say why the serial port could not be opened. If the port exists but access is denied, users should be told so and told how to get access. That way they can fix the setup themselves instead of guessing.

Today CheckDevicePreconditions reports message 195 whenever the link is not connected. It does not tell apart "nothing there" from "the port exists but couldn't be opened". FindOnly likewise just prints "no logger answered". The link probably knows more. I plan to expose it as an optional openFailure() on DeviceLink, holding a PortFailure. I'll add PortFailureMessage, which turns a PortFailure into user text. For the no-access case it also explains how to obtain access. The header comment on CheckDevicePreconditions will say it reports either 195 or that reason.

I'm keeping the text in one function rather than formatting it inline at each call site. That way the precondition check and FindOnly, plus any other disconnected path, print the same wording. FindOnly keeps its existing line and appends the reason only when a failure was recorded. When openFailure() is empty, output should stay exactly as before. Tests should pin down three things. First, the no-access message includes the access hint. Second, other failure kinds get a plain reason. Third, a disconnected link with no recorded failure still yields 195.